The Python docstrings describe `margin` as "how far the rays reach past the frame, a fraction of its size". That no longer fits what margin does. The rays reach at least the margin past the frame, measured in frame extents, and they reach 12 when the margin asks for less. The limit is also now 0..1000. Users reading help() need the real meaning.

The binding's docstrings, for the frame builder and for the synthetic scene function, still give the old wording: margin is a fraction of the frame's size. The rest of the work changes what margin means. The bound goes from 0..10 to 0..1000, and the command-line help now says the rays reach past the frame "at least, in frame extents", reaching 12 when the margin says less, with a pointer to docs/rays.md. Python users would otherwise read a meaning that no longer holds. That matters most for the default of 0, which would suggest no reach past the frame at all.

I am keeping the Python wording aligned with the CLI help strings rather than writing fresh prose, so the two faces agree. The build docstring keeps the docs/rays.md pointer. The synth docstring drops it to stay short, as the synth CLI help does. Only documentation text changes here. The range checks and their messages are tested elsewhere, in the FrameRequest tests and the CLI cases, so nothing in this file needs a new test. A docstring check could still pin down the phrase about "frame extents" if the project has such tests, which I still need to look at.